The system tests check the daemon's log output by comparing against message texts they get from the core inventory header, and some also pull in the ostrand link and command-line headers just to borrow a string. That ties black-box tests to the daemon's internal classes, and it means the log wording lives as loose globals defined inside the inventory source. I want the user-visible texts the tests assert on to sit in small headers meant for that purpose, so tests depend only on the wording and not on implementation headers.

Right now the inventory source defines SIGHUP_ARRIVED and TERMINATION_RECEIVED as file-level const char* globals. ts_inventory_t::on_hangup and on_termination log them at LOG_NOTICE_LEVEL. The system tests get them by including "core/inventory.hpp", which is probably where they are declared extern. In the same way the tests borrow OSTRAND_CONTEXT from "links/ostrand_tie.hpp", MONITOR_NOT_GIVEN presumably from "core/command_line.hpp", and LOG_DROPPED_SUFFIX from the log side. Each of these includes brings in a whole component interface only to compare a few strings.

The root problem is that the texts belong to the components, but nothing marks them as an observable contract. A system test that runs the daemon as a child process should not need the inventory singleton's header to build. Moving the texts into a dedicated header per component fixes that: core_texts.hpp, links_texts.hpp and log_texts.hpp, each holding prefixed macros such as TS_TEXT_SIGHUP_ARRIVED, TS_TEXT_TERMINATION_RECEIVED, TS_TEXT_CONTEXT_OSTRAND, TS_TEXT_MONITOR_NOT_GIVEN and CF_TEXT_DROPPED_SUFFIX. I could instead keep the extern globals and move only the declarations, but a header of string-literal macros needs no object file to link. It also concatenates into std::string("Notice: ") + ... exactly as the tests use it today, so every call site keeps its shape. A single shared texts header would be simpler, but it would couple links and log to core again. Keeping one header per component avoids that.

In this test file the changes are mechanical. The include switches to "core/core_texts.hpp", and every SIGHUP_ARRIVED and TERMINATION_RECEIVED becomes its prefixed name. That covers the level test's count_equal on the "Notice: " line, the time-stamped file line checks, the reopened log file check, the standard-error-with-stamps text vector, and the syslog "<29>" SIGHUP scan. None of the expectations, counts or positions change, because the strings keep their contents. The point is that the tests go on asserting the same wording.

Beyond this file, the inventory source has to drop its two definitions, include the new core header, and log the new names. The other system tests need the same switch. The managed-daemon test and the command-line test also swap "links/ostrand_tie.hpp" for the links texts header and use TS_TEXT_CONTEXT_OSTRAND, and the command-line test drops "core/command_line.hpp". The log stall test uses CF_TEXT_DROPPED_SUFFIX from the log texts header. I still need to update the producers of OSTRAND_CONTEXT, MONITOR_NOT_GIVEN and LOG_DROPPED_SUFFIX so they use the new names. I also need to grep for any leftover use of the old identifiers, since a stale extern declaration in inventory.hpp would still compile but point at a definition that no longer exists.

One edge case is the wording itself. If I retype a string while moving it, the tests would still compile against the new macro and would agree with the daemon either way, so a typo would go unnoticed. The existing expectations compare against the daemon's real stderr, file and syslog output, so they do catch a mismatch between producer and header. They do not catch a change from the previous wording, so I will copy the literals exactly: "SIGHUP has arrived" and "Termination signal received, exiting...".

For verification, the existing suite is the right pin. The level test's four Notice lines, the ordering of SIGHUP, ready, termination and exit in the file sink, and the single SIGHUP syslog line with priority 29 should all pass unchanged. A build check that this test no longer includes inventory.hpp confirms the decoupling.